Training a booster on remote shards ignores Ctrl-C: once started it runs to the end with no way to stop it, unlike fit. Interrupting it should stop training after the current round completes, keeping the trees built so far as fit does. A failure before the first tree should leave the booster as it was. The docstring should say both.

Today the shard binding fills early-stopping settings and the observer directly on RemoteRows and then calls fit_remote inside without_gil. While the GIL is released nothing checks for a pending Python signal, so Ctrl-C cannot take effect until the whole fit returns. fit already handles this by passing a RoundHook between rounds. I want the remote path to use the same mechanism, so I wrap the call in interruptible, which supplies the hook, and store it on the rows as between_rounds. The stop then happens at a round boundary: the trees already kept stay valid, and the best round and validation losses match what a local fit would record.

The round-control fields (es_patience, es_tol, observer, n_val, and now between_rounds) are moving into a watch group on RemoteRows because the remote fit is meant to share fit's round loop. So the binding sets rows.watch.*. The C++ tests need the same rename. A test should check that whatever ends the rounds, early stopping, the observer, or an exception from the poll or the observer, gives the same sequence of calls, the same trees, the same best round and the same losses on shards as in memory. I also need to confirm that a failure before the first tree really leaves b.model untouched before I write that into the docstring.